The folder picker and the blocking calls posted to the main loop can report "done" before any work has happened, so a caller may get an empty answer even though the dialog or the work is still pending. Both should finish only when the real work ends. A failed application setup should also exit with its own distinct code instead of 1.

In pick_folder, the lambda captures `std::make_shared<Guard>(Guard{slot})`. Guard is an aggregate with a user-declared destructor, so it has no implicit move constructor, and the temporary is copied into the shared storage. The temporary is then destroyed. Its destructor takes `slot->m` and marks the slot done, as the comment says. That happens at once, before the dialog opens, so the waiter can wake up with nothing. The Done helper in MainLoop has the same shape and the same early completion.

I will give each type an explicit constructor that takes the shared_ptr, and delete copy construction and copy assignment. Then `make_shared<Guard>(slot)` builds the object in place, and no copy can bring the bug back unnoticed. A test should check that the slot is not done until the callback is dropped or the work runs. Separately, a setup failure in start_windows will call `quit(101)`, probably so it can be told apart from an ordinary exit code 1. Callers or scripts that check for 1 still need a look.